The code does not follow one formatting style, and the header declaring the oscilloscope paint widgets (TGraphArea and TLabelStrip) is a clear case. Access specifiers sit at column zero, trailing comments are aligned inconsistently, and the mouse and wheel handlers are squeezed onto single lines that run long. The test sources have the same problems: over-long lines and oddly ordered includes. Every edit brings formatting noise with it, and reviews are harder to read than they should be. The source should be brought in line with the project's formatting convention. Behaviour must not change.

This header declares two QWidget subclasses, TGraphArea and TLabelStrip. Both hold a QImage Picture, a TMouseHooks Mouse, and an OnPaintNeeded callback. Each forwards mousePressEvent, mouseMoveEvent and mouseReleaseEvent to the matching hook if that hook is set. TGraphArea also forwards wheelEvent. The logic is fine. The layout is the problem. The public and protected labels sit flush left. The one-line handler bodies put an if statement inside braces on the same line. The comments after Picture and CursorX are padded out with extra spaces. The cause is that this code has not been run through the formatter that the rest of the change applies to the tests as well.

I am running the whole file through the project's formatter instead of fixing lines by hand, so that the next automatic pass leaves it alone. The formatter indents access specifiers by two spaces inside the class. It breaks each handler into a body on three lines while leaving the guard itself unchanged. It puts an aligned gap of at least two spaces before the trailing comments. I am not merging the four forwarding handlers into something shared, such as a helper or a macro. That would be a real code change inside what should be a formatting-only pass, and the hooks are already about as small as they can be.

The only risk is a semantic change slipping in. Every handler must keep its override specifier and its exact null check before the call, and the comments must keep their text, including the −1 meaning for CursorX. The same pass touches other files. The test sources get their long EXPECT_EQ calls and QWheelEvent constructions wrapped, and their includes reordered, for example cmath and the osc/FrmOsc.h and Errors.h includes. Moving includes can in principle change compile behaviour, so I will make sure everything still builds.

No new test is needed. The existing oscilloscope and main-window suites exercise mouse presses, releases and wheel zoom on pbGraph through these hooks. Those suites passing unchanged is the check that nothing besides whitespace moved.